When the date-format option holds a value other than the three known formats, as it can when the option is damaged, the score export header should still carry a readable date. It should fall back to mm/dd/yyyy rather than producing something wrong or empty.

The header test covers three formats, 0, 1 and 2. Each one sets gOptions.dateFormat, calls ExportScoreFile for the Zant battery with kToday, and checks the date in the header: 01/15/2025, 2025/01/15 and 15/01/2025. Nothing covers a dateFormat outside that set. How the exporter handles one still needs a look. It probably switches on the value, and an unmatched case may leave the date empty or fall through to something arbitrary. A damaged options file can easily hold such a value. So the date formatting used for the header needs a default branch that formats as mm/dd/yyyy, the same as format 0.

I am choosing to treat the stray value as format 0 rather than refusing the export. The export stays usable, and format 0 already reads as the baseline. The test pins this down by adding a case with dateFormat 7 that expects 01/15/2025 in the same loop. That keeps the existing empty-database check running for the fallback case too.